When a member record is deleted while an update is being checked, the update can fail with a file-open error instead of being refused like any other missing record. A record that vanishes at that point should yield the normal refusal, while genuine open failures still surface.

UpdateRecord checks that the record file exists, then calls MatchesRecord to read it and verify the password. This happens before the lock is taken, because checking the password costs enough that it is done outside the lock, and the new hash is made there too. So another caller can remove the record between the FileExists check and the read. MatchesRecord then probably throws platform::EFOpenError, and that escapes UpdateRecord as an exception rather than UpdateResult::kRefused, which is what a missing record already returns.

I wrap only the MatchesRecord call and catch EFOpenError. Inside the handler I check FileExists again. If the file is gone, I return kRefused. If it is still there, the open failed for some other reason, such as permissions, so I rethrow it. Catching every open error and refusing would hide those real faults. A test should delete the record after the existence check, or fake that race, and expect kRefused. A second test should leave the file present but unreadable and expect the error still to propagate.